The command-line database test defines its own private session factory: the program's real session kinds, wired to JSON source options, a table destination backed by the live database schema, and a convert item that writes bad records to a file. Any other test that wants to run real sessions against PostgreSQL has to copy this wiring, and the copies will drift apart. The real-session setup should live in one place that several tests can share, and this test should keep behaving exactly as it does now.

Inside its anonymous namespace, this test file currently declares two helpers. TSchemaSource adapts a TDBObjectFactory into a TDBSchemaSource by forwarding GetDBType and GetDictionary. TRealSessionFactory derives from TCorvandSessionObjectFactory. It builds a TConvertItem with a TBadFileCreator, 1-item and N-item source set options around TJsonSourceOptions (the N-item one also gets TFolderChoiceOptions), and 1-item dest set options from NewTableDestOptions given the schema adapter. Because everything sits in an anonymous namespace, no other test can reuse it.

I'll move both classes as they are into a shared test header, RealSessionFactory.h, next to this file, and include it here. The test suite keeps using TRealSessionFactory by the same name. I'm not turning it into a configurable builder or a fixture base class. A plain class keeps the move mechanical and leaves behaviour alone. The header needs the includes the classes depend on: the JSON source options, the table destination, the convert item and bad-file creator, and the database object factory. Some of this file's includes may then be unused. I'll check which ones before removing any. The header must not put the classes in an anonymous namespace, because each file that includes it would get its own copy. It should use namespace tarnwick::test. There's one lifetime point to keep: TSchemaSource holds a reference to the factory, so the database object has to outlive the session factory, as it does now.

No new test is needed. The existing CmdLineDbSuite cases should still pass unchanged. That shows the session file still goes through JSON into the real table, with bad records written out, when the shared factory is used.